When the recording list shows the plain data folder rather than archive search results, it never says which files carry a standing signature in the archive. Search results show this, so the folder view is the odd one out. Users who browse the folder should see "Signed: <title>" on each signed file, as they do in search results. The folder must still list at once, without waiting for the archive or for the files to be read.

Right now the runner only handles search requests. run executes on the worker thread, drops any request that a newer one has overtaken, and hands results and verification back to the list. For folder listings nothing asks the archive anything, so signed files look exactly like unsigned ones. Finding out whether a file is signed means taking its SHA-256, which means reading the whole file. Doing that on the GUI thread while loadFileButtons builds the list would stall the window. So I want requestSignatures to go through the same numbered queue on the worker thread as request does. It takes the paths in the order loadFolderEntries returns them and queues runSignatures.

runSignatures first asks standingSignatures for the fingerprint-to-meaning map, which already leaves out revoked signatures. If that map is empty I skip hashing entirely, so an archive with no signatures, or one that cannot be used, costs nothing. Only when it is non-empty do I load meaningsByKey and hash each file with recordingaudit::fileSha256. I check newest() before each file so that a newer search or listing stops the loop early. The result is sent back with a queued call and emitted only if it is still the newest. That way a stale folder result never lands on top of a search view. A test should check three things: revoked signatures are not marked, nothing is emitted once a later request overtakes this one, and when no signature stands the result is empty and no file is hashed.